The JSON-LD "ItemList" reading is written out by hand inside this source's parser. A new Greek directory (vrisko) serves its listings in the same item-list shape. Without a shared reader, each source would copy this logic and could drift on edge cases. The wanted outcome is one common reader that every JSON-LD source uses, accepting and rejecting the same shapes as today.

Today itemList checks that the element is an object, reads "@type" as text, and walks "itemListElement". That member must be absent, null or an array. Each entry must be an object or null, and an entry with no "item" turns into a null json. Only after decoding every item does it reject a "@type" other than "ItemList". The shared header is gaining ldItemList, documented as giving each entry's undecoded "item" in list order, with null for a missing item or a null entry, and an error for any other shape. So I can drop the hand-rolled walk here and loop over what ldItemList returns, calling ldBusiness on each.

The behaviour to keep is that a null item decodes as an empty business that is later skipped for lack of a name. I'll say so in the comment. I'll also reserve the vector up front, since pages can hold long lists; there is a hostile-input case for many items in one list. Whether ldItemList still accepts an absent or null "itemListElement" as an empty list needs a look in its implementation. Tests should cover a wrong "@type", a non-object entry, and an entry without an item.